The settings sources and their Qt tests are laid out by hand, and the layout varies from file to file. Include blocks are split by blank lines in different places. Access specifiers sit flush left. Long QTest data rows and statements run to whatever width the author chose. This makes reviews noisy, because every edit invites reflowing nearby lines. The code should be brought into one uniform, tool-enforced style across these files, so future changes show only real edits. Nothing should change in what the code or the tests do.

Today the INI test file puts the settings headers first, then a blank line, then the local helpers recordingsink.h and settingsfixture.h. Another blank line separates <QTest> from the standard headers <climits> and <sys/stat.h>. The `private Q_SLOTS:` label sits at column zero. The data functions `value_data` and `setValue_data` pack section, key, expected value and sometimes the file bytes onto one line, wrapping wherever the author chose. The file-list and profile tests follow the same habits. So do a couple of long assignments in the profile reader, such as the ternary that picks `ResizeMode::ByPercent` or `ByValue`. No tool holds these files to one layout, which is why they drift.

I plan to run the project's formatter over these sources and keep its output exactly, with no hand-tuning. That probably means adding or settling the formatter configuration that sets the column limit, the two-space indent for access specifiers, and include handling. If I hand-edited just the lines I dislike, the files would drift again on the next change. A single reformat gives a baseline that can later be checked automatically.

The include change needs care. Once the blank lines inside each group are gone, the formatter sorts each block as a unit. recordingsink.h lands ahead of settings/inidocument.h and settings/inifile.h, and settingsfixture.h follows them. In the angle-bracket block, <QTest> now comes directly before <climits>. Reordering includes can break a build if a header quietly relies on something included before it. I'll check that recordingsink.h and the settings headers still compile when they come first, and do the same for <memory>, <signal.h> and <sys/resource.h> in the file-list test.

The QTest rows come out awkwardly. The formatter breaks before `<<` ahead of string literals, so many rows end up with "k" and "v" each on its own aligned line. For the `setValue_data` rows, the value and the `after` bytes usually share the last line. I considered switching formatting off around these tables to keep them compact. I decided against it: off-regions tend to spread and then rot, and the stacked layout, though longer, is still readable. I'll accept the output as it is.

This is meant to be whitespace and ordering only, so I'll confirm no token moved. Each row still needs the same values in the same order, with the same column types. For example, "cut at 4095 characters" must still build its input from `"[a]\nk=" + QByteArray(5000, 'p') + "\n"` and expect `QString(4095, u'p')`. The UTF-8 and UTF-16 literals must keep their bytes exactly. In `cancelStoresTheRowsBeforeIt`, the expected `QStringList` of progress calls must keep the same entries in the same order, however it wraps. The `RecordingProgress` access labels move, but their members stay where they are.

I'm not adding a new test. The check is that the same suites still build and pass unchanged, with the same data-row names, so a reviewer can rely on those names. It's also worth running the formatter a second time to confirm it changes nothing. That shows the style is stable enough to enforce later.